The console progress line printed during an FPGA image update is a courtesy, but today it can wreck the update. If writing to sys.stdout raises an error, for example on a closed or broken stream, the whole programming run fails. The line is also always drawn, even when the tool's console_progress setting is false. And when a run ends by an exception partway through, the half-drawn line is left without a line end, so later output runs into it. Writing progress should never cost an update. It should honour console_progress, and it should close a line that was left open.

Right now Progress::print takes sys.stdout as it is bound at the moment, returns when it is missing or None, and calls write with nothing around it. Any exception from write goes straight up through report and end_line and ends the run. There is no check on the tool's console_progress. Nothing records whether a line is drawn but not yet ended, so a run that aborts cannot close it. I will wrap the write in interop::catch_exception. On failure I set a console_failed_ flag and log at debug level the exception's type name and value, so that every later print returns at once for the rest of the update. That seems better than a retry on each report: a broken stream would then flood the log and slow the loop.

The console_progress attribute is read through find_attr on each print. A missing attribute keeps the old behaviour, and a false one skips the line. I track line_open_, setting it after a successful write and clearing it in end_line. For the exception path, abandon_line is noexcept. It acts only when a line is open, the console has not failed, and a Python error is pending. It saves that error, writes a newline, swallows any failure from that write, and then restores the original error, so the real cause is not masked. The caller still has to invoke it from the run's failure path. Tests should cover: a stdout whose write raises, where the update still succeeds and writes only once; console_progress set to False, where nothing is written; and an exception in mid-run, where the output ends with a newline and the original exception is kept.